The log-on check keeps its own private SQL for tblLogon. It reads the stored password and user type by hand, and it has its own copy of the password-upgrade update. The user store already does the same work. Log-on should go through the user store's way of finding a user and storing a password. The table's layout would then be described in one place, and a schema change could not leave log-on out of step.

Today logOn runs its own SELECT of Password and UserType from tblLogon by UserName. It checks the typed password with verifyPassword. When the check asks for a rehash, it calls a local upgradeStoredPassword. That helper opens a transaction, writes hashPassword(typed) back, and swallows any std::exception. The user store already has findUser and storePassword, which do the same lookup and the same update. They sit in an anonymous namespace, though. Because I am moving that store's reads onto a record mapping, I am also taking them out of the anonymous namespace and exposing them through users/UserStore.h. StoredUser has to be visible there too.

logOn then reduces to findUser, verifyPassword on user->password, and returning user->userType. I keep the try/catch around storePassword at the call site, not inside the store. Other callers probably want failures to propagate, while log-on must not fail because an upgrade failed: the old hash still verifies, so nobody is locked out. A test should pin down three cases. A legacy hash still logs on and is rewritten. A wrong password or unknown user gives nullopt. The returned user type matches the stored one.